The worksheet calculation variables (PInc through DLine9, NumChildren, Obligor, MinimumOrder, ShadedAreaFlag, Line4Income and the Lookup values) are declared twice: once in the worksheet result and once in the program-wide state. Copying them over then takes a long member-by-member list. When one side gains or renames a variable, the two can drift apart, or a copy can be missed with no warning. These variables should be defined once, so the result and the state cannot disagree.

Today WorksheetAResult and ProgramState each declare the same set of calculation variables with the same names, types and defaults. SetCalculationVariables then copies each member from the result into `state` by hand, about forty assignments. The only fields that need more than a plain copy are OverrideFlag, which has no counterpart in the shared set, and OverrideAmount, a double in the result that `state` stores as a string through Str. If a variable is added to one struct and not the other, or left out of the copy list, nothing catches it.

I plan to move the shared members into one struct, CalculationVariables, in its own header. Both WorksheetAResult and ProgramState will inherit from it. The setter then becomes a single assignment through a reference to the base subobject: casting `state` to CalculationVariables& and assigning `r` slices the result down to exactly the shared members. OverrideFlag and OverrideAmount stay as explicit lines after that. I prefer inheritance over a named member such as `state.calc` because the rest of the program refers to these variables as `state.PInc` and so on. With inheritance those names keep working unchanged, while a member would mean editing every use site. The LowerRow and UpperRow schedule-walk fields stay only in ProgramState, since the result never carries them.

There are two things to check. The base must not declare OverrideFlag or OverrideAmount, or the types would clash. Code that aggregate-initialises either struct probably needs a look, because adding a base changes how brace initialisation works. A test should fill every shared field of a result with distinct values, call SetCalculationVariables, and confirm that each value reaches `state` and that OverrideAmount is converted to its string form.